Today a component's flags value can only be read through the ordinary numeric conversion, so a full 64-bit flags word cannot be taken as typed. Admins and other tools often write flags in hex. Multi text and tables should accept an unsigned flags word, in decimal or with a "0x" prefix, up to 64 bits. Bad input should get a clear error that names the value as flags.

The converters in this file each handle one narrow type. ToItemId takes decimal or hex and throws for values beyond 16 bits. Nothing reads an unsigned 64-bit flags word. I'm adding ToFlagsWord next to ToItemId. It trims blanks with trimBlanks and treats a leading "0x" or "0X" with at least one more character as hexadecimal. Otherwise it reads decimal. It parses with std::from_chars into a uint64_t. I'm not reusing the general Number path because it probably goes through a double or a signed type, and values near 2^64 would lose precision there.

There are edge cases. An empty string, or trailing junk where end is not last, throws TypeMismatch and states the range 0 to 18446744073709551615. A result_out_of_range from from_chars throws Overflow. A leading minus sign also fails, because from_chars for an unsigned type rejects it. The header needs a declaration. Tests should pin down "0xFFFFFFFFFFFFFFFF", the decimal maximum, the maximum plus one (Overflow), "0x" alone, "-1", "12z" and blanks around the value.